The header-fit test labels a scale of 1.625 as the 96 dpi screen, but that is not the factor an ordinary 96 dpi screen gets. The case that users actually hit should be pinned, with the exact sixty-pixel boundary still covered.

The table in theHeadersThreeLinesFitIntoItsSixtyPixelsOnEveryScreen pairs each scale with the pixel sizes of the 16-point title and the 10-point detail, plus whether the header shrinks. Its first row claims 1.625 is the 96 dpi screen, giving 26 and 17, which is 60 exactly. The 96 dpi factor is probably 1.6, though, which gives 26 and 16, so 58 pixels. The 1.55 row (25 and 16) sits below the boundary and adds little once the real 96 dpi row is there.

I am relabelling rather than dropping 1.625. It is still the useful edge: exactly 60 must not shrink, so a change from "fits or equals" to "fits" in the comparison gets caught. The 1.6 row pins the everyday screen, where nothing should change. The 120, 144 and 288 dpi rows stay as they are. I still need to check whether the code that produces the scale uses 1.6 for 96 dpi.